The vertical soil-water step does not conserve water: a column's stored water can drift away from what its day's input, base flow, losses and runoff account for. We want an optional water model under which each column's water changes by its fluxes alone. Demand the soil cannot supply should be reported per pixel so the balance closes. The original behaviour must remain available.

Today ComputeVerticalSoilWater reads only the line's soil, mask, landCover, texture, soilTextures, waterInput, canopyWater, baseflow, runoff, capillaryRise and percolation, and applies one fixed set of rules per pixel. Those rules do not guarantee that U + porosity·(Zmax − z) moves exactly by input plus base flow minus losses and runoff. Rewriting those rules in place would break every existing run. Instead, the line's water field picks the ruleset, and the original rules stay as the Described model. Under the conserving model, a loss the column cannot cover goes into a new unmetDemand row. Like runoff, that row is only added to, so callers must clear it beforehand.

The header comment has to say this. It should list water as an input, and unmetDemand as an input under the conserving model only. It should also require that both runoff and unmetDemand arrive cleared. The baseflow conventions stay the same: a -777.0 fill is kept, and inactive pixels get -999.0. A multi-day test should check, for each active cell over several days, that each column's water changes by the day's input and base flow less its losses and runoff, plus unmet demand. Each day should start from the state the conserving rules left the day before.